THIMessage's Settings take `buttons` and `icon` as bare ints. Their meaning lives only in a comment, so a call site that says `.buttons = 1, .icon = 4` is unreadable, and any integer compiles. The settings should be written as named choices that the compiler checks, the same way other elements' mode settings are moving to.

Today `Settings::buttons` is an int whose meaning sits in a comment: 0 OK, 1 OK Cancel, 2 Yes No, 3 Yes No Cancel, 4 Retry Cancel, 5 Abort Retry Ignore. `icon` is the same: 0 none, 1 stop, 2 question, 3 exclamation, 4 information. I'm adding a scoped `ButtonSet` enum inside THIMessage. Its values keep those exact stored codes on an `std::uint8_t` base, so anything that casts to or from the stored number still lines up. For the icon I'm reusing `platform::BoxIcon` rather than inventing a local enum, since the platform layer's box already has that notion. I still need to check that its None/Stop/Question/Exclamation/Information match codes 0–4, because I'm assuming that mapping. `defaultButton` stays an int because it is an index, not a mode.

Whatever turns these settings into the platform call, and `describe` if it writes them out, probably needs a cast or a switch now. Callers need updating: the verdict box in MainWindowScheme and the result-elements test. I'm making the same move for THICounter, THIMath, THIFilePart and others. The existing test should still show an OK/Cancel box with the information icon, and report the pressed button after it closes.